Rule files written in UTF-8 are read as raw bytes and taken to be cp1251, so Cyrillic such as "Нет" is garbled and rules no longer match. Rule and replacement files should be accepted in either cp1251 or UTF-8. Separately, storing the revision's rule rows treats any TYP that merely contains the absence word (for example "Нет!") as an exclusion and puts it first. The revision itself counts that row as an inclusion with its own column, so the columns after it get renumbered on the next reading.

Right now `IsExclusion` upper-cases the row's TYP with `core::UpperCyrillic` and checks whether the folded absence word occurs anywhere in it. That is a substring test. The revision only excludes a row whose trimmed TYP equals the word. A row typed "Нет!" therefore goes among the exclusions when stored, but is an inclusion with a column when read back. `StoredRevisionRules` puts exclusions first, so this reorders the rows and the numbering shifts. I'll make the test an exact match: fold the trimmed TYP and compare it for equality with the folded, trimmed `AbsenceWord()`. The empty-absence guard stays. I'm matching the revision's own rule rather than adding yet another one. The header comment on the stored order needs the same wording, and a test should pin that "нет" and " НЕТ " are excluded while "Нет!" keeps its place among the inclusions.

`ReadRuleFile` passes the file bytes straight to `SplitLines`, which is why a UTF-8 file comes in garbled. I'll route the bytes through `core::TextFileToCp1251`. A BOM, or well-formed UTF-8 containing non-ASCII characters, is converted; anything else is left as cp1251. Doing this at the read boundary keeps everything downstream in cp1251. The replacements reader in the revision command needs the same conversion, and the usage text should say both files may be cp1251 or UTF-8. The edge cases are cp1251 bytes that happen to look like a UTF-8 lead byte, overlong forms, surrogates and truncated sequences. All of these must stay cp1251, and the detection tests should pin that down.